The gateway test fixture can park the file worker behind a blocking job, but the test cannot tell when the worker has actually started that job. New tests check that program releases and file removals wait for a busy worker while the loop keeps answering. They need a hold that is known to occupy the worker before anything else is handed to it. Without that, the order of work is a race and the tests are flaky.

Today hold_worker submits a job to impl().batch_work that waits on the hold's shared future and then returns an empty Finish. It returns only whether the submit was accepted. It says nothing about whether the worker thread has picked the job up. That is enough when a test only wants to delay results. Tests that then hand the worker a release or a job under another key, and expect it to stay queued until release(), could see that later work run first if the worker had not yet reached the hold. For example, worker.release steps are counted by releases() until they run.

I'll give WorkerHold a flag that the job raises as its first action. I'll add hold_worker_now, which submits the hold and then yield-spins until the flag is set, giving up after a 30-second deadline. The flag is a shared_ptr to an atomic, captured by value like the future, so the lambda never points into the WorkerHold on the stack. Tests that already call hold_worker stay as they are. A condition variable would also work, but a yield loop with a deadline matches how the tests already poll, and it fails cleanly instead of hanging. The new callers should show releases() staying at 1 while the worker is held and dropping to 0 once it is released.